Where the installed copy of Setup.ini lives, how component sections are named ("sub1", "sub2", ...) and how [SETUP] CLASSIC is written are each spelled out by hand in the job, the finish page and the maintenance pages. These should come from one place, so that writers and readers of the file cannot drift apart.

At present WriteBackChoices, ApplyWorkspaceChoice, TakeInstalledChoices and IsComponentInstalled each build targetDir + "\\Setup.ini" themselves. The writer forms the section name with "sub" + std::to_wstring(i + 1). The readers format it with swprintf and "sub%01d" into a 32-character buffer. Two places write CLASSIC as "1" or "0" with the same ternary. It all agrees today, but only because every copy happens to match. I'll declare three helpers in the header next to SetupIniPath and implement them beside it: InstalledSetupIni(targetDir), ComponentSection(index) counting from 0, and WriteWorkspaceChoice(ini, classicWorkspace). Then every caller uses them, and the readers no longer need <cwchar>.

ComponentSection takes a size_t, but IsComponentInstalled receives an int. So it has to return false for a negative index before casting. ApplyWorkspaceChoice keeps its FileExists check before writing, and WriteBackChoices still writes CLASSIC only outside Install mode. A test should check that ComponentSection(0) is "sub1" and ComponentSection(9) is "sub10". It should also check that a written CLASSIC of 1 or 0 reads back unchanged through TakeInstalledChoices.